Several test and bench tools each carry their own copy of "the folder this executable lives in". Each copy calls GetModuleFileNameW into a fixed MAX_PATH buffer, and the result can be cut short on long paths. Have them all share the project's single, correct way of finding the host program's folder.

Today `Beside` in this bench process calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH wchar_t buffer. It keeps everything up to the last slash or backslash and appends the name. `BesideMe` in the window harness and `PluginPath` in the test helpers repeat the same logic. If the executable's path exceeds MAX_PATH, the call fills the buffer and the string comes back cut short, so the resulting path is wrong. Three copies of the same thing also drift apart over time.

I'll turn `Beside` into a one-liner that converts `HostProgramDir()` from the platform module header with `WideFromUtf8` and appends `Name`. The other two helpers get the same treatment, so one implementation owns the long-path handling. I should still check that `HostProgramDir` returns the directory with a trailing separator, because plain concatenation depends on it. I should also check that the UTF-8 round trip keeps non-ASCII folder names intact. A test should pin down that paths built this way point at files that really sit beside the executable, including from a deeply nested or non-ASCII directory.